Today the dashboard server is only a static file server. When the web pages call their backend paths under /api/ (requesting access, signing in, auditing a list of servers, checking a proxy, connecting and disconnecting), every call falls through to the file lookup and fails. The dashboard looks complete but does nothing. When the engine is started with the dashboard backend enabled, those requests should be answered by the engine itself, on the dashboard's own origin. Every other path should keep being served as a file. With the backend off, behaviour should stay exactly as it is now.

Right now ServeConn reads a request header with the parser and always calls ServeHTTP(*root, req, *answer) against the embedded file tree. After that it handles keep-alive, draining or refusing an unread body, and finally Linger. Serve builds the tree from files_static().Sub("static"), opens the listener and calls ServeListener, which spawns one ServeConn per accepted socket on a strand. Nothing in this chain knows about an API, so the pages' /api/ calls only ever reach the file server, which answers 404.

I want the API layer to stay outside the file-serving code. Serve, ServeListener and ServeConn each get an extra std::shared_ptr<API> parameter and pass it down unchanged. A null pointer means the backend is off, and then the loop runs exactly as before. In ServeConn, dispatch happens after the header is parsed. If api is set and API::Claims(req) says the path is one of its routes, I co_await api->Serve(socket, buffer, parser, *root, *answer). Otherwise ServeHTTP runs as usual.

API::Serve needs the socket, buffer and parser, not just the header, because some routes read a JSON body. Reading that body has to go through the same parser that already holds the header and whatever bytes are buffered. It also needs the file tree, probably so it can fall back to file answers where that applies. I considered doing the dispatch inside ServeHTTP, but it is synchronous and only sees the header, so it could neither read the body nor await the backend.

Because the API fills the same Answer, the rest of the loop should work unchanged. If parser.is_done() is still false afterwards (connect and disconnect ignore their bodies, and a rejected request may never be read), the existing drain-or-close path decides. answer->close still forces a close.

Tests should cover four things. First, /api/ routes reach the API only when one is supplied. Second, with a null API those paths still get the file server's answer. Third, other /api/ paths stay 404. Fourth, a connection stays usable for a following request after an API answer, both when the body was consumed and when it was ignored.